The "pagamenti" dataset used when rendering printed reports is defined inline in the render function. That definition covers the invoice query (Doc_tipo='F', ordered by Docum_numero), the RagioneSociale lookup from Anagrafica and the display format of the Totale field. Because it lives inline, any other place that needs the same payments data has to copy it and can drift. The payments dataset should be defined once in the documents area and reused, so reports and other consumers always see identical data.

Right now render builds the "pagamenti" DataSet inside its local setup. It sets raw SQL selecting Docum_numero, Anno, Data, Num_fattura, Codice, DDTFATT, Pagato, Pagato_il, Pagato_note and Totale from Fatture where Doc_tipo='F'. It adds a text lookup field RagioneSociale, resolved through Codice against Anagrafica, width 150. Later, separately from that block, it sets Totale's display format to "0.00;;#". The configuration is split across the function and is tied to report rendering, though the payments list is really a documents concern. I'm moving the whole setup into a preparation function declared in documents/pagamenti.h. render then just calls preparaPagamenti(pagamenti) on the dataset it already creates with make, and the later Totale format line goes away because the helper owns it.

I'm not making render own a shared static query string, because the lookup and the format are part of the definition too. A helper that takes the DataSet by reference keeps creation and registration under the "pagamenti" name in render. The helper has to reproduce the SQL, the lookup arguments and the format exactly. Keeping the format inside the helper matters: if I moved only the SQL and the lookup, the Totale format would silently stop applying. A test should prepare a DataSet through the helper and check the column set, the F-only filter and ordering, the resolved RagioneSociale, and that Totale renders with the "0.00;;#" format.